The scanner has no way to set how it reaches the network. People behind a proxy cannot choose between the system proxy, no proxy, or one they name themselves. They also cannot change the user agent sent with queries. Nothing lets them slow down queries to a single engine or source, so busy services throttle or refuse the scan. The Options dialog should offer proxy and user-agent settings and keep them per user, refusing incomplete or broken entries. The Sources page should let an interval be set, shown and cleared for each engine or source, without disturbing the rest of settings.ini.

This file tests the Options dialog and the Sources page. The dialog test expects exactly four group boxes: "Edit Search Engine URLs", "Define Popularity Ranks", "Data Options" and "Engine Test". The Sources page test covers add, move up, move down, hide and show, and checks that every other byte of settings.ini survives each one. There is no check of proxy or user-agent settings, and no check of a per-source interval. The fetcher and settings work in the other files handles sending. What the user sees and edits has to be pinned here.

The dialog gets a Network page with a "Proxy" group and a "Queries" group, placed ahead of the existing ones, so the expected title list grows to six in that order. I reach the page through an accessor on the dialog and find its controls by object name: radio buttons proxySystem, proxyNone and proxyManual, a proxyHost line edit, a proxyPort spin box, and a userAgent line edit. Object names keep the test independent of label wording. Before anything is touched, System should be checked and the host field disabled. The host field should become enabled only when Manual is picked.

The data rows cover the accepted cases: the default System choice, None with its own agent, and Manual with host "proxy.lan" and port 3128. They also cover two cases Ok must refuse. One is Manual with port 0. The other is a user agent containing a line break. I refuse the line break in the dialog rather than only cleaning it up in the fetcher. The fetcher does turn CR and LF into spaces as a safeguard, but a silently altered agent would surprise the user. When Ok refuses, the dialog must stay open, exactly one prompt must be shown, and the stored "proxy" setting must still be empty. When Ok accepts, the dialog closes and the stored choice is "system", "none" or "manual". The read-back host and port must match what was entered, and an empty agent must fall back to "Mozilla". Opening a second dialog and comparing what the page shows with the stored settings checks the round trip. That comparison probably needs an equality operator on the settings struct, which I still need to look at.

On the Sources page, an interval button asks for a value through the prompt queue. The test queues "soon" first, which must be refused and asked again, then "1500" or "0". The file format is the main point. A built-in engine such as Ask gets its value in a "[Pacing]" section as Ask=1500. Clearing it with 0 must remove that section and leave only the trailing blank line. A custom source gets Interval=1500 inside its own section. It goes after the existing comment line "; keep me", and the other sections stay in their order.

After the operation, the interval column in the list must read "1500 ms", or "none" when cleared. That is row 3 for Ask and row 6 for Source One. The expected name order for these operations is unchanged, so the name lookup falls back to {"One", "Two"} instead of listing every new operation.

I also need new headers for the radio button, the spin box and the page itself. The page accessor, the interval button and the interval column constant must exist on the classes under test before this compiles.